The test archive builder can only produce archives whose member names are read in the reader's system code page. vskarc now writes archives that declare UTF-8 names. Tests need to build both kinds, so that escaping and listing tests run against what vskarc actually produces. Archives in the old style must still be buildable.

The builder in the test helper assembles an ArchiveHeader in Build() from the method id, archive type and total size, then appends the members. Nothing in it marks the name encoding. Every test archive therefore looks like one from before vskarc declared UTF-8 names, and its names get decoded in the system code page. The escaping test feeds hostile names as raw UTF-8 bytes. It should exercise the UTF-8 path that real vskarc archives take, not a code-page decode.

I'll add an opt-in fluent setter, Utf8Names(), backed by a utf8_names_ flag that defaults to false. The default keeps existing tests and legacy-archive coverage unchanged. When the flag is set, Build() calls DeclareNameEncoding(header, NameEncoding::kUtf8) before encoding the header, so the builder reuses the library's own way of marking the header and does not poke at fields itself. I'll update the escaping test to call Utf8Names() so its listings, test reports and progress output are checked against UTF-8-declared archives.